The variable cross-reference table holds only 128 names. A longer TI Extended BASIC program with more names stops converting, and a cross-reference file with more than 128 short names cannot be read, even though the TI itself loads such programs. The table should hold more names than any program the TI can load. Only past that should a new name end the conversion, and reading an over-long file should still fail with code 14. Separately, when opening, reading or writing the cross-reference file fails, the error line should state the cause itself, not leave it to a detail line.

Today VLIST has room for kMaxVars names, and the tests assume that is 128. One test fills V1 to V128 through INSERTVAR and expects the 129th name to throw. Another writes 129 pairs to a .vxr file and expects read code 14. INSERTVAR searches the table from slot 1 for either the name or the first empty slot, so each call costs time in proportion to the names already stored. At 128 that is harmless. Once kMaxVars grows to the TI's limit (the new message says "more than 32767 names"), filling the table through INSERTVAR in a test would be quadratic.

So in the name-limit test I fill VLIST[1..kMaxVars].Name directly and write everything in terms of kMaxVars instead of literals. Filling VLIST directly also exercises a real edge case. I am adding a name-to-slot map so that INSERTVAR avoids the scan, and that map only helps if it copes with VLIST being changed behind its back. Here the table is full but the map is empty. INSERTVAR on "V1" must still find slot 1. INSERTVAR on the name in the very last slot must find it and record line "2" in VLIST[kMaxVars].Lines. A genuinely new name "X" must throw std::runtime_error and leave varCount() at kMaxVars. The failure should still end the conversion, not be silently dropped.

For reading, the file test writes kMaxVars + 1 pairs. I split that loop over two lines for width.

The error texts gain their cause in parentheses. Opening a directory should read "Error opening file D (D is not a regular file)". Too many pairs should read "Error reading file F (more than 32767 short names)". Writing into a missing folder should read "Error writing variable X-Ref file F (F cannot be created (No such file or directory))". The tokenizer tests that used to look for the cause as a separate detail line now expect it joined onto the error line. Where only the prefix is pinned, they match by prefix.

With the table raised, the old tokenizer case that overflowed the names via a 129-variable program no longer fails. It gets replaced by a different conversion failure. The /proc/self/mem reading case in this file I leave expecting its existing text. Whether its message now carries a suffix, and how the loop compares messages, still needs a look when I run it.